The HPGL import misreads ordinary plotter files. It treats "PA" after a pen-up as a pen-down move, and it takes only the first coordinate pair of a command. It also depends on rigid separators and expects ";" between commands. Real drawing files should import correctly. HPGL files should default to plotter units of 0.025 mm, like PLT files.

Today AnalyseTexteHPGL first passes the text through RemplacementsHPGL, six string rewrites that turn absolute-plot commands into pen moves. A rewrite cannot know the current pen state, so "PA" after "PU" turns into a drawn stroke. Each token is then split on its first blank, or else its first comma, and only the first pair is kept. The file is also copied several times, which is costly on large inputs. I will replace all this with a single-pass reader. It sees a command as two letters in either case. The parameters run up to ";" or the next command's letters, with blanks, tabs, line breaks, signs and decimals allowed. It emits every pair, tracks pen state, and skips label text up to the terminator. A lone trailing number gives no point.

RemplacementsHPGL goes away, so it has to leave the header, and any caller still needs a look. The header comment should also mention circles, and that scaling commands are not applied. ChargeRapports should default "HPGL" to 0.025, with a test for that. Tests should pin down pair lists, mixed separators, lower case, PA keeping the pen up, and the TropDePoints cutoff.